When I save a volume view and type a name without the extension, the file is saved under the name plus ".pldview". The overwrite question, though, is only about the name I typed. If "myview.pldview" already exists and I type "myview", the existing file is replaced without any warning. Saving should ask before replacing the file it actually writes, answering No should leave that file untouched, and a link at that name should stay a link. A view saved under a bare name should also appear in the Load view dialog and load back correctly.

Right now vol3D_VolVisCanvas::SaveView opens a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and passes dlg.GetPath() straight to the SaveView overload that takes a path. The file that lands on disk carries ".pldview" even when the user typed none, so that name rule is applied somewhere after the dialog closes. The dialog's overwrite prompt only knows the string the user typed. For "myview" it finds no file and asks nothing. Then "myview.pldview" is written, and whatever was there before is lost.

My fix is to work out the final name in SaveView before writing, using vol3D_ViewFileName on the typed path, and to ask only when that name differs from what was typed and already exists. When the name was typed with the extension, the dialog has already asked, and a second question would be noise. I considered forcing the extension onto the name inside the dialog, or dropping the dialog's own prompt and always asking myself. Either one would change how the native dialog behaves in the common case. Asking only in the gap case keeps that behaviour. The message copies the toolkit's wording, "A file named "%s" already exists. Do you want to replace it?", with the full file name, and No is the default.

The existence check uses wxFILE_EXISTS_ANY | wxFILE_EXISTS_NO_FOLLOW. A link named "myview.pldview" that points at a file not yet created must still count as existing, because writing through it creates the target. A plain check that follows the link would find nothing and skip the question. I also need to make sure the write goes through the link and does not replace the link itself. The test checks that the link survives.

The tests belong with the VolumeView tests. Typing a name into a wxFileDialog under test needs care: SetPath is only honoured once the toolkit has loaded the folder. So the helper calls SetPath, pumps events until GetPath returns the same string, then answers wxID_OK. A second helper lists a folder's files, hidden ones included, sorted, optionally filtered by a pattern.

The first test saves a view with direction (1,0,0) and eyeZ -3.5 under the bare name "myview". It checks that only "myview.pldview" exists. Then it opens the Load view dialog and takes the first filter from its wildcard, which is the one the dialog shows, and expects "*.pldview". That filter must match the saved file, and loading it must restore eyeZ and the model matrix. This ties the save-side naming to the load-side filter.

The second test is table-driven. Each case starts from a fresh temp folder in which "myview.pldview" holds "-2 " or is a dangling link to "target", and resets the view first. The cases are: bare name answered No, which keeps the old text; bare name answered Yes, which replaces it; the name typed with the extension, where no question from the view code is expected; and a bare name onto the link answered Yes. When a question is shown, its message must contain the quoted "myview.pldview" already-exists text. A replaced file is recognised by text starting with "-5.0", which I expect from the reset view's eye distance; I still need to confirm that value. The test also checks the folder's file list, so no stray "myview" appears, and uses lstat to check that the link is still a link exactly in the link case.